Slots 28 and 29 of IChartCommentEx are still unnamed, so the host cannot ask a chart comment for the message that draws it or for that message's colour. An event comment carries both, and the host must be able to reach them through the vtable.

Right now IChartCommentEx leaves slots 28 and 29 as SDK_UNUSED_SLOT between SetPositionOffset (27) and GetExtent (30). EventDataCommentTP already has GetMessageId and GetDrawInfo, but only as ordinary members, so nothing calls them through the interface. I'll declare slot 28 as GetMessageId(DWORD*) and slot 29 as GetDrawInfo(messageId, colour, zero) in place of the placeholders. Nothing shifts: two placeholders become two methods, so GetExtent stays at 30 and ShowPopup at 31.

Once these are pure virtual, every implementer has to define them. ChartCommentBase returns E_NOTIMPL, and EventDataCommentTP overrides both. While I'm in there, its tick and position accessors should map onto slots 26, 27 and 30 as well. A test should check that calls through an IChartCommentEx pointer reach the event comment's methods, and that a plain comment returns E_NOTIMPL.